Writing many slips in a row is slow. Every query through Db is prepared anew on each call, even when the same statement runs again with new values. Bulk writes need a way to prepare one statement once and run it many times. It must bind values exactly as Db does and throw DbError the same way on failure.

Today Db's `run` builds a fresh QSqlQuery and prepares the SQL on every call. It binds each value by number, turning dates into ISO text and a null QString into empty text. For bulk slip writing that means re-preparing the same INSERT or SELECT over and over. I want a header-declared `Statement` that holds its QSqlQuery across runs and offers the same query, first and exec shapes as Db. It must not be copyable, and the Db must stay open while it lives. Qt works out the name of a numbered place anew on every bind, so I plan to rewrite each ? outside quotes into :p1, :p2… and keep those names in `m_names` to bind by name.

To share behaviour I am splitting `run` into prepare and bindAndExec, and taking `query`'s row loop out as rowsOf, so Db and Statement convert and report errors identically. Quote tracking matters: a '?' inside text is not a place. A test should check dates (including years below 1000), null versus empty text, NULL values, a quoted ?, that a duplicate key throws DbError, and that first returns nothing when no row matches.